The scanned-PDF OCR test starts its agent by hand: it builds the agent's argument list, adds the extra refdata-dir flag, launches the process and waits until it listens and serves. Other tests probably repeat the same launch sequence. Tests should start an agent with extra arguments and environment through one shared path, so the launch logic lives in one place and each test states only what differs.

Right now this test calls agentArgs(a.policy, a.port) and appends "-refdata-dir" and the directory. It then creates an AgentProcess with the scratch area and an empty environment map, and asserts waitListening on the process and waitServing on the port. That is the whole startup sequence written inline. The only thing this test really cares about is the extra flag, plus leaving TESSDATA_PREFIX unset. I want the fixture to offer a start method that takes an environment map and a list of extra arguments and returns whether the agent is up. The test then becomes a single a.start({}, {"-refdata-dir", dir}).

The empty environment map has to stay empty, so that the comment about TESSDATA_PREFIX still holds. start also has to keep a.process set even when startup fails, because the assertion message reads a.process->stderrText(). The fixture's start probably needs adding or extending. Other tests that launch the agent by hand should likely move to it as well. The test's own expectations about OCR scoring stay as they are.